Several benchmark programs start the development service in the same way. Each one launches the service, waits for its "listening on" line to learn the URL, and reports that the service did not start if the line never comes. This logic is copied into every benchmark, so a fix or change in one place leaves the others behind. Start-up should behave the same in every benchmark and be written only once.

Right now this benchmark forwards the service's stderr and starts the service from ZDR_DEVSERVICE_PATH with "--port 0" and its lesson script. It then loops on waitForReadyRead(10000), running a regex for "listening on (\S+)" over each chunk it reads until it finds a URL. If none appears it prints "the development service did not start" and returns 1. The bench that compares repaints and bench_signin carry the same block. The sign-in bench just has no lesson-script argument. Three copies will drift apart, so I want one helper in a shared header, benchutil::startDevService. It takes the QProcess and any extra arguments, adds the port itself, and returns the URL or an empty string.

Each caller still owns the QProcess, so the service lives exactly as long as before. Each caller still returns 1 when the URL is empty. The helper should therefore print the failure message itself, and I need to check that it does. One edge case comes along unchanged: the regex runs on each chunk alone, so a line split across two reads is missed, and I keep that behaviour for now. QRegularExpression is no longer needed in these benchmarks. The build probably needs the header's directory on the include path and ZDR_DEVSERVICE_PATH defined wherever the helper is compiled. A check should confirm that every benchmark still gets a URL and still fails cleanly when the service does not start.